The help-generation tool and the other places that write whole files each open, write and commit the output file on their own, and each reports failures slightly differently. Helpers that have nothing to do with forms, such as the CP1252 conversion and the wave figure, also still live under "forms". Whole-file writing should behave the same everywhere and fail with one readable message. The code should also be grouped by what it does, so that the help generator and the point-table saver share one path and stay consistent.

Today generar_ayuda builds the RTF in memory. It escapes non-ASCII characters through forms::a1252 and renders the embedded wave images with forms::figuraOndas. It then writes the result with its own QSaveFile sequence of open, write-size check and commit, and prints destino.errorString() on failure. guardarPuntos repeats the same dance with a cancelWriting step, and the new image-saving code needs it too. Three copies of the same atomic-write logic tend to drift, and this one already differs: the generator never cancels on a short write.

So I'm relying on a single formatos::escribirEntero that takes a path and either a byte array or a callback writing to a QIODevice, and returns an error string that is empty on success. In the generator I replace the QSaveFile block with a call that passes salida, print the returned string to stderr, and still return 1. That also lets me drop the QSaveFile include. I prefer this to keeping QSaveFile inline here, because the shared helper is where the cancel-on-failure and commit rules should live once. The CP1252 helpers move to formatos, so the call becomes formatos::a1252. The wave figure now comes from mainwindow/Figura.h and is called unqualified. I should check that figuraOndas really lives outside any namespace there.

The include paths elsewhere have to follow the same moves. The ayuda test already compares figures with the unqualified figuraOndas. A test should pin down three things: the generated RTF is byte-identical, non-ASCII characters still escape to \' hex or \u, and an unwritable destination leaves no partial file and yields a non-empty message.